Loading a race export into the Duvessa entry table is tied to an opened reader and a console stream: it reads the rows, adds them, and prints the "table full" notice itself. I want the table logic to work on rows already read, and to say whether to tell the user, so the caller owns reading and messages and tests need no streams.

Today readRaceExport takes an ExportReader, drives readExportRows with readDuvessaRow, and calls addEntry for each row. On the first row that finds the table full while rowsLeftOut is still zero, it writes the left-out notice to the ostream. After that it counts every left-out row. This ties the entry table to the export reader and to common/export_dialogue, and the tests have to open bytes and compare console text. I'll change it into takeRaceRows, which takes a vector of ExportRow already read. It records whether rowsLeftOut was above zero before the loop and returns true only when this call is the first to leave rows out. That keeps the "told once per run" rule while the run says the message itself.

The header drops the export_reader and iosfwd includes and adds vector. runDuvessa reads the file, calls readExportRows, and calls sayRowsLeftOut when the result is true. The tests should pin the exact sequence: a first export that fits returns false, a second overflowing one returns true, and a later export returns false even though it also leaves a row out, with rowsLeftOut still counting every row.